Today the zdc tool can make one .ZDC file from a design, and verify only checks that a file unpacks and decodes. Producing per-unit files is a manual loop. Nothing can be signed, and a recipient cannot check who made a file. We want three things. First, a way to make one file per unit from a CSV of unit names and PLC unique IDs, with a manifest, where the output appears whole or not at all. Second, a way to generate keys and sign files in minisign form. Third, a verify that also checks signatures against given public keys.

The command header declares a single-file `RunMake`, plus `RunInfo`, `RunDiff`, `RunExtract` and a `RunVerify` that takes only a path. That signature leaves no room for public keys, a signature path or JSON output. I am replacing it with a `VerifyArgs` struct. It holds a vector of public keys, where none means the contents are checked alone, plus an optional signature path and a json flag. Every caller of the old `RunVerify(path, out, err)` has to move to the struct. Those are probably only the subcommand wiring and the tests, and that still needs a look.

I am adding `UnitsArgs`, `KeygenArgs` and `SignArgs` as separate structs rather than stretching `MakeArgs`, because their option sets differ widely. The batch path needs a units CSV, an output folder that must be new or empty, jobs where 0 means one per core, an optional signing key, a rows range written "A-B" or "A" with 1-based data rows, and a progress switch. Keygen, sign and the batch signer all need a passphrase. So I share a `PassphraseSource` from a new passphrase header, since three commands would otherwise read a file or environment variable each in their own way. That is why the header now includes "passphrase.h", and <vector> is for the list of public keys.

Edge cases I want tests for follow from the structs. A rows value of "A" alone, or one that is out of range or reversed, must be handled. An output folder that exists and is not empty must be refused. A failure midway must leave nothing at the target. Keygen over existing key files must be refused unless `force` is set. Sign must default to FILE.minisig when no signature path is given. Verify must exit 1 when no listed key gives a good signature and 0 when one does. With no keys at all, verify must keep judging the contents alone.